When a service request fails, callers can see only the http::Error outcome. They cannot tell whether the server answered with an HTTP status other than 200 or whether no answer came at all. A statusCode value such as "12abc" or an empty one is read as a number, so it can look like a real status. The request should report the HTTP status of its last answer, with 0 meaning no answer arrived. Derived classes also need a way to know whether a worker is still held, so that a Start that would be refused can be detected. Malformed statusCode values should count as no status.

Today ReadResponse compares request->statusCode() with 200 and then forgets it, so a failed exchange's status is lost. I'll keep it in a private httpStatus and expose HttpStatus(), read under the same rules as Result: on the worker, or on the owner's thread after Cancel. Start must reset it to 0 next to cancelled and the new boundary. Otherwise a restarted request that never reaches the server, such as an unknown host, would still report the old status. Tests should cover that case (0), and should also check HttpStatus after Cancel for each answer. For HoldsWorker I'll just expose thread.joinable(). That is the condition under which Start is refused, so a derived class can check it without duplicating the refusal logic.

ParseStatusCode currently uses strtoll, which stops quietly at the first non-digit and returns 0 when there are no digits. That makes junk look like success. I'll write a manual parser instead. It skips C-style white space and accepts an optional sign. It returns -1 when nothing follows the sign or when any non-digit comes after the digits. Magnitudes are held at the limit for their sign, so INT32_MIN stays reachable. With strtoll gone, the <cstdlib> include can go too. The header comment must state the new contract.